The C++ sources are wrapped at a narrower column than the project's current formatter settings produce, so running the formatter rewrites untouched files and buries real edits in noise. Reformat the code to the wider line limit so formatting stays stable and reviews stay clean.

In this file, the LaneOps alias and the RowGroup signature are broken at an older, shorter column. The formatter now allows longer lines. The alias fits on one continuation line after its `using LaneOps =` head, and RowGroup can pull `const T* in` up onto its first line. The other sources show the same pattern: signatures, an mmap call, and a tbb::parallel_for lambda are all rewrapped. Include order also changes so that third-party headers such as pybind11 and tbb come before the standard headers. I reformat the whole tree in one pass rather than file by file. That keeps the style uniform and stops future edits from mixing formatting churn with logic.

Nothing semantic changes here. Tokens, template arguments and parameter order in RowGroup and LaneOps stay the same. The ALWAYS_INLINE attribute and the kRowsAtOnce constant are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree afterwards should report no differences.